Parts of the source tree don't match the project's formatting rules. Running the formatter over the deflate writer, the metafile recorders, the version-block reader and the test support code rewrites many lines. The differences include wrapped tables, long calls, short one-line functions, template headers and the spacing before trailing comments. This makes unrelated edits noisy and any formatting check fail. I want these files brought into line with the formatter's current output, with no change in behaviour. Every value in the constant tables, every expression and every comment's wording must stay exactly as it is.

The deflate code is correct but inconsistently laid out. The kDistanceBase table is hand-aligned into three rows of ten. kCodeLengthOrder uses ragged alignment. The length loop in the CodeTables constructor breaks its condition in an awkward place. The comparator passed to std::sort in HuffmanLengths spans three lines. In DeflateWriter::PutToken, the two PutBits calls break after the bitwise or rather than at the natural wrap point. The other files show the same drift: short functions written on one line, two spaces before trailing comments on namespace closers, a template header on its own line, and calls running past the column limit.

The cause is probably that these files were written by hand or formatted under older settings. The formatter now prefers a narrower column limit, a single space before trailing comments, non-empty function bodies never on one line, and template declarations kept on the same line as the function. I'm inferring those settings from what the tool produces rather than from reading its configuration, so that still needs a look.

I'll run the formatter over each file and take its output as it stands. I won't hand-tune the layouts I like or wrap the tables in formatter-off regions. Hand-aligned tables look nicer, but protecting them would make the formatter's output and the files disagree again, and the point is that a rerun changes nothing. Some results look odd, such as the shift continuation in PutBits hanging under the cast. I'll accept that rather than restructure the expression, because restructuring would turn a layout-only change into a code change.

The risk is small but real, so I'll check each reflowed construct for meaning. kDistanceBase must still hold its 30 entries in the same order, from 1 through 24577. kCodeLengthOrder must keep its 19 entries starting 16, 17, 18, 0, 8. In the CodeTables loop, the bound must still fall back to 259 when code + 1 reaches kLengthCodes. In PutBits, the shift still binds tighter than the bitwise or, so breaking the line before the shift operator doesn't change how the extra bits combine with the code. The comparator's tie-break on symbol index must survive being put on one line. Elsewhere, the ReadSection template, AlignUp and the metafile records only move across lines; their argument lists and the trailing comments on the header words stay the same.

Collapsing the lambda shortens HuffmanLengths by one line, which shifts later line numbers in the file. Nothing should depend on those line numbers. Other sources probably have the same drift, and I'll run the formatter across the whole tree so the result is uniform rather than fixing only the files I happened to open.

For verification, the existing compression round-trip tests and the metafile and version-block tests should pass without edits. The compiled objects should be identical, which is the strongest check that only whitespace moved. A formatting check, if the project has or adds one, should pin the files to the formatter's output so they don't drift back. A dry run of the formatter after this change should report no differences.